The live readout page on the main window is still an empty placeholder. It holds a tab but shows nothing. Users need it to show what the instrument's own display shows: the DC reading always, the AC reading in AC mode, and the fast and slow peak values in peak mode. The values should be easy to read, light green on black in a bold monospaced font. Users need to read once, refresh continuously every 500 ms, and reset the instrument's peak memories. The main window's continuous read must also be able to drive this page.

Today the frame is only a QWidget with an inline constructor. It has no form, no session access and no behaviour, so the main window hosts an empty page. To fill it, the header needs a real constructor and destructor. The generated Ui class is forward-declared and held in a unique_ptr, so the destructor must be defined in the source file where that type is complete. Readings come from the shared DisplayReadout model in core. The instrument is reached through a Bind(AppContext&) call, and the session is looked up at each read rather than cached, because it can change while the page lives.

ReadDisplay does one full read for the current mode and is public so the main window's continuous read can call it. The buttons map to ReadButtonClick, ResetClick and RefreshClick, and a QTimer member drives RefreshTimerTimer. RefreshClick has to run on every change of the check mark, including changes made by the program. That matters because the main window probably unchecks "Refresh" on each tab change to stop the timer. SetRefreshChecked therefore behaves exactly like a click. The decimal separator defaults to the system locale's and falls back to '.', since the Win1252 conversion may not give a single character. It is still overridable by the user setting.

AC and peak controls are hidden by mode through ShowAcControls and ShowPeakControls. They keep their place when hidden, and the value labels have a fixed width, so the readout does not jump. Tests should pin down several things: one ReadDisplay reads exactly the values for the mode; Refresh starts the timer at the refresh interval and unchecking stops it; Reset clears the peaks; and the labels use the chosen separator. The main window still needs a look to wire Bind and the tab-change uncheck.